Several test files each carry their own copy of the same helpers. Each copy runs a command, captures stdout, records the exit status and reads stderr from a temp file. The copies are drifting apart. I want one shared way to do this that every test uses, so fixes land in one place.

Right now this test file defines its own Ran struct and slurp helper. Its tarvo() builds a shell command ending in a stderr redirect to a per-pid temp path, reads stdout through popen into a 64K buffer, and maps pclose's result to an exit code or -1. Then it slurps the stderr file and removes it. The export, import, create and host tests each hold a near-identical copy, some with a quote helper and some with "</dev/null" appended. These are small variations of one routine. I'll move it into a shared support header, support/run_command.h, providing Ran and runCommand(command, errPath).

Each caller still decides the extra shell syntax, such as "</dev/null" or a cd prefix. Each caller also chooses the error path and decides whether to delete it. That keeps runCommand general. This file passes no stdin redirect, and it stays that way. The import test still calls quote, so the header probably needs to offer quote as well; I still have to confirm that. The existing CLI tests should pass unchanged. They pin down that status, stdout and stderr come back exactly as before, including -1 for a command that doesn't exit normally.